`CommandConfig` has a private lookup helper called plain `find`. Its name breaks the CamelCase convention the class's other methods use (`String`, `Bool`, `Int`, `Durations`). It also reads like a standard container method, and its own body calls `args.find`, which makes the code confusing to follow. Please give the helper a clear, descriptive, convention-following name. All typed accessors must keep their current behaviour, including their defaults when a name is not registered. This is a readability cleanup only.

Right now `CommandConfig::find` looks the name up in the `args` map and returns the stored `Arg` pointer, or `nullptr` when nothing matches. Every typed accessor goes through it. `String`, `Int`, `Float` and `Duration` pass its result to `LookupOne`. `Strings`, `Ints`, `Floats` and `Durations` pass it to `LookupList`. `Bool` checks for `nullptr` itself and returns false in that case. The helper works fine. The trouble is the lowercase, container-style name. It stands out against the CamelCase methods around it, and inside its own body `args.find(name)` sits next to a member function also called `find`. That is easy to misread, and at a glance it can look like recursion. I'm renaming it to `FindArg`, which says what it returns and fits the naming style.

I could make the helper public, or fold the lookup into each accessor, but neither is needed. The helper stays private and keeps the same signature: a `std::string_view` name in, a `const Arg*` out. Only the name changes. The call inside the body stays `args.find`, because that one is the map's own member.

The private declaration in the class header has to change along with the definition and every accessor that calls it. There may be other callers of `find` elsewhere in the project, such as friends or other member functions, and I still need to check for those. The compiler will flag any I miss. No behaviour changes, so the existing accessor tests should be enough. They should still show that an unknown name gives `nullptr`, which makes `Bool` return false, and that registered names resolve to their values through both `LookupOne` and `LookupList`.